Working out the spline weights for a point, and the error covariances built from them, costs more time than it should. I want this path faster while the weights stay the same to within rounding, so the existing accuracy test keeps passing unchanged in substance.

Today `add_sigma` takes each entry of a column of T^-1 and immediately pushes it through `add_difference_row`. Every write there for an inner row goes through a `put` lambda that checks the knot against the window, and `at` wraps its own writes in the same kind of check. The dot products in the error code are plain serial sums.

I plan to build the needed column of T^-1 into a scratch vector first and apply R^T once over only the rows that reach the window. I also want to size the windows so that writes need no bounds checks. The end rows (k == 0 or last) still take their separate path, so the unchecked three-point write for inner rows depends on the caller keeping k-1 at or above `base` and k+1 inside `into`; I must get that sizing right. Splitting a dot product into four running sums changes results only by rounding.

The test has to pin down two things. It compares each weight with the cardinal spline value to 1e-12 times the largest, and it checks that left-out knots stay below 3^-reach times the largest. While touching it, I'm bracing its if / else-if chain. Both bodies are gtest assertion macros, and the second runs over two lines, so braces make the branching unambiguous and probably quieter under compiler warnings.